Recovery of unsaved text loses too much when things go wrong twice. When a window starts and finds a copy left behind by one that crashed, the copy is deleted the moment it is read, so a second crash before the new window saves its own copy loses the text for good. The copy also does not record which file the text belonged to, so the restored text cannot be tied back to its file. Lock files from windows that died before writing any copy pile up in the recovery folder. The left-behind text should survive until the new window has its own copy on disk.

Today `RecoveryFile` writes the box's text, with paragraph separators turned into LF, to its own `unsaved-` file in the recovery folder, and holds a `.lock` beside it. `takeLeftBehind` looks at the other copies and skips any whose lock is still held. It picks the newest one it can lock, reads it, removes it at once and returns the text unless it is blank. The background write ignores whether `writeWhole` succeeded. Nothing records the file the text came from.

The data loss comes from removing the file at read time. Between reading and the first write of the new window's own copy, the only trace of the text is in memory. The lock on the found copy is also dropped when `takeLeftBehind` returns. If the copy were kept, a second window starting at that moment could lock the same copy and offer it too. So I want the lookup, renamed `findLeftBehind`, to keep the path and the `QLockFile` in members. While it holds them, other windows see the lock as held and leave the copy alone. The copy goes only in `dropLeftBehind`, which removes the file and resets the lock; unlocking deletes the lock file. I call `dropLeftBehind` from a new `written` slot once a write has really succeeded. That means the background task has to return a result: true when `writeWhole` gave no error. A `QFutureWatcher<bool>` fires `written` when the task finishes. `flush` waits and then calls `written` itself, because it blocks and may run before the watcher's signal is delivered. `written` also checks `needed_`, so a window with nothing to keep does not count its write as a replacement. A blank copy is still dropped right away, since there is nothing to offer.

For the file name I put a fixed header line first, then the name, then the text. I strip newlines from the name so it cannot break the header. A `setFile` setter stores the name, marks the copy as due and starts the timer if a copy is needed. That way a rename or save-as reaches the disk even without new typing. When reading, I only parse the header if the bytes start with it. Copies written before this change have no header and still come back whole as plain text. If the header is there but the name line never ends, the copy was cut off before its text, and I return nothing.

Stray locks come from windows that died before writing anything. At construction I add `sweepLocks`, which goes over `unsaved-*.lock`. It skips our own lock and any lock that still has a `.txt` beside it. It tries the others with a stale time of zero and unlocks the ones it gets, which removes them. A lock that is still held belongs to a live window and is left alone.

Callers need a look. Whatever called `takeLeftBehind` has to move to `findLeftBehind` and read both the file and the text. The window needs to call `setFile` whenever its file changes. I also need to check what the window does when the user turns the offer down, so the held copy is not kept longer than intended. The test file already grows a `runChildUntilKilled` helper. It starts a child process with a part and a folder, and kills it once a signal file appears.

Tests should pin these cases. A window killed after offering recovered text but before writing leaves the old copy for the next start. After a successful write, the old copy and its lock are gone. The file name survives the round trip. A copy without a header still restores. A lock with no copy is swept, while a held one is not. Two windows never both take the same copy.